The common settings window's OK button saves only the tab that is currently open, and every way of closing the window reloads the destinations and main log rotation tabs from their files. Edits made on another tab, or on any tab before pressing Cancel, are silently lost, and an administrator who edited two tabs and pressed OK once does not learn that half the work is gone. Before any edit is dropped, the window should name the tabs with unsaved changes and let the administrator save them, discard them, or go back to the window with every edit still in place.

Right now `accept()` looks at the current tab of `ui->tabWidget` and saves only that tab's settings. `reject()` calls `reload()` and closes. `reload()` runs on every closing, so unsaved edits on the destinations or main log rotation tabs are thrown away without a word. The test `okSavesOnlyCurrentTab` pins this down. With the rotation tab current, the rotation file gets "rotate 3" and the destination rows stay at 2. With the export tab current, or on cancel, nothing is written at all.

To ask about lost edits, the window first has to know whether a tab has any. `DestinationsSettings::save()` already compares the model against a `DestinationsModel` read from the common file and returns early when the two match. I will move that comparison into a public `hasChanges() const` and have `save()` call it. That way the check and the save cannot drift apart. `logRotationSettings` needs the same predicate, so I still need to check what it exposes today.

I could simply save every tab on OK, which is what the comment about OK seems to invite. But that also writes edits the administrator may have abandoned on purpose, and it does nothing for Cancel. Asking is the honest choice. I will put the question in one private helper, `settleUnsavedEdits(bool withCurrent)`, and call it from both `accept()` and `reject()`. On OK the current tab is left out, because OK saves that tab anyway. On closing, every changed tab is included. The helper collects the tab texts of the changed tabs, destinations first and then rotation, and joins them with ", ". It asks one `QMessageBox::question` titled "Unsaved changes", with Save, Discard and Cancel buttons and Save as the default. On Save it saves the named tabs. It returns false only for Cancel.

There are a few edge cases. When no other tab has changes, the helper returns true without a dialog, so a plain OK behaves as before. If the administrator goes back, both `accept()` and `reject()` must return before `reload()` or any save. Otherwise the edits they wanted to keep would be wiped, or the current tab would be written anyway. On Discard, the existing reload at closing already drops the edits, so nothing extra is needed. The class comment also has to change, because it now says edits of the other tabs are dropped.

The test grows two columns: the button queued as the answer, and the tabs the question should name. `MessageBoxWatcher` needs a way to queue an answer and to report the titles and texts it saw; I should check whether it already does. The existing rows answer Discard and keep their expectations. New rows cover Save with the rotation tab current, where "Destinations" is asked and both files change. They also cover Save with the export tab current and Save on cancel, where both tabs are named and both are written.

The go-back row answers Cancel with the rotation tab current. It checks that the files are untouched (rotate 10, two destinations) and that the window is still visible. It also checks that the spin box still shows 3 and the view still has one row. Every row also checks the exact title and the message text.